Parameter groups that a user creates, renames, saves or deletes on a camera exist only for the current session. When the program restarts, every group is gone and has to be set up again. Groups should survive between runs, kept for each device separately, and come back when that device is opened again. The kept file may be damaged or edited by hand, so loading it must never leave a camera with values its own rules would refuse, with more groups than the camera allows, or with groups that are unnamed or clash by name or id.

Today the group functions (AddGroup, RenameGroup, SaveGroup, DeleteGroup) run through CameraManager::Apply and change only the in-memory SimulatedCamera. Both ChangeCamera and ReflashCamera build cameras directly with make_unique, so a new camera always starts with no groups. Nothing writes the groups anywhere and nothing reads them back. That is the whole reason groups are lost at exit.

On the manager side, I want one place where cameras are created, a MakeCameraLocked helper that both ChangeCamera and ReflashCamera call, so that every camera gets the groups stored for its device path. Group-changing calls move from Apply to a new ChangeGroups. It runs the change under the lock and takes a copy of the groups, but only when the callback reports a real change. It then writes the file after releasing the lock, so the frame thread never waits on disk I/O. A failed write only logs a warning, because the worst outcome is that the groups do not outlast this run. The options gain a groupsFile path, where empty means session-only. The normal entry point uses the store's default file, and VlxSimReset passes its own option through. The API functions return ChangeGroups' result directly.

On the camera side, RestoreGroups takes the loaded list and rebuilds groups_ from scratch. It stops once GroupLimit() is reached. It skips groups that have an empty name, have id 0 (which means "none"), or repeat a name or id already taken. The first occurrence wins. Each kept group has its cur.groupId forced to its own id, so a stored settings block cannot point at a different group.

The harder part is cleaning the settings. I could copy every range check into a validator, but then the rules would live in two places and drift apart. Instead I build a scratch SimulatedCamera of the same profile and path and replay the stored values through its setters, which already hold the rules. The scratch camera probably starts from the model's defaults. I then take its settings_ as the result. Resolutions are the one case where a refused setter needs an explicit fallback, and there I set index 0. Fields without a setter are handled by hand:
- on/off flags are folded to 0 or 1;
- aeTarget is clamped to the profile's aeTargetMin and aeTargetMax;
- frameSpeed is clamped to 1 through 2;
- levels gamma is clamped to 0–100, and levels low and high to 0–255;
- dye indices and wavelengths are held at zero or above, with dye colours in 0–255;
- black balance is clamped to −255 through 255.

A negative exposure is raised to 0 before the unsigned conversion.

Rejecting a whole group on the first bad value would be stricter, but it would throw away a mostly good group over one field. Trusting the file would let hand edits bypass the camera's rules. Clamping and replaying keeps as much of the stored group as the rules allow.

Tests should cover several cases. Groups should round-trip through a file, and a fresh manager on the same file should show them again. Duplicates by name and by id, id 0, empty names, and entries past the limit should all be dropped. Out-of-range values such as a bad resolution index, a negative exposure, a flag of 5 or a level of 300 should come back clamped or replaced. A ChangeGroups callback that returns false should write nothing. An empty groupsFile should keep groups only for the session.